When a CW signal stops keying, the skimmer's channel mixer keeps chasing whatever is strongest in its passband, often a neighbouring signal's skirt. When the station resumes, the channel is no longer on it. The channel should hold its frequency while its signal is silent, and track drift again once keying resumes.

Today CwChannel::follow accumulates a power-weighted phase turn over kLoopStretch envelope samples. Whenever that turn is nonzero it nudges the mixer by kLoopGain times the error, clamped to kLoopMaxStepHz. Nothing checks whether our own signal is present. During silence the strongest energy in the channel is noise or an adjacent station, and the loop walks there in steps. The fix belongs with the owner of the keying state, not inside the channel. So I am giving CwChannel a plain on/off switch for following. It defaults to true, start() resets it to true, and the update in follow is gated on it.

CwSkimmer::process_block switches following off once keying.quiet_for() reaches kHoldFrequencyAfter seconds' worth of frames. I prefer this to a power threshold inside the channel, because the keying detector already knows when the signal has gone quiet. The loop still accumulates and resets turn_ while frozen, so it resumes cleanly with no stale error. A test should check that offset_hz() stays put while following is off and an off-frequency tone is fed in, and that it tracks again after following is turned back on.